The test suites keep their own copies of helpers that lay a release into a game directory and list the files under a directory, and the copies differ from one another. There should be one shared set of tree helpers, so that every test installs and inspects trees the same way.

This source file defines `install_directly` and `snapshot` for the CLI tests. `install_directly` writes each release file, adds exec bits where `file.exec` is set, and writes `.kiv/installed.json` from `describe(release)`. `snapshot` maps relative paths to contents and returns an empty map when the directory is missing. The installer tests define their own `install_directly` through `Installer::finish`, a `holds` helper, and a different `snapshot` that records type, mode and a content digest without following links. The publish tests also carry `all_files` and `digests`. The copies have drifted apart, so I am moving them into a shared `kivtest/trees.hpp`.

Here I drop both definitions and their declarations in the header. The callers pick them up from the shared header, which `cli_test_support` will include. The unified `snapshot` probably needs to keep the installer tests' link-aware form while still handling a missing directory. I need to confirm that CLI comparisons against content-only maps still hold. Exec permissions also need to survive in the shared `install_directly`.